Store operations (chapters, notes, notebooks) report failures with French strings hard-coded in each file, each with its own small helper. The messages are inconsistent and cannot be translated. The errors should come from the shared store text table, say which name or path failed, and behave the same everywhere.

The chapter and note files each define their own anonymous `failed(QString)`, and the operations write literals such as "nom de chapitre invalide" or "fichier d'ordre non écrit". Writing the order file is repeated too: call `WriteOrderLines`, set `Ok`, and fill in `Error` if it fails. I'll put one helper in the shared helpers file. It takes a `char16_t` text from Store_Texts.h and a value, runs it through `FormatParams`, and returns a failed `TStoreResult`. The value defaults to empty for messages that have no parameter, such as the no-neighbour case. A second helper writes the order lines into a caller's result, so `RenameChapter` can check the write and roll back the folder rename while keeping that result's error. A header-only inline helper would not fit the existing declarations-in-header, definitions-here split.

The callers change to use these: `failed` goes away in the chapter and note files, and the notebook code uses them too. `RenameChapter` now checks each name separately so the message names the bad one. Tests should check that a failed order write leaves `Ok` false with the file path in `Error`, and that a successful write sets `Ok` to true.